The settings tests build their sample options by hand: a long positional list of values for every option, plus the job fields set one by one. They repeat the same values across suites, break or drift whenever an option is added (the newer rate limit is not checked at all), and only check a few stored keys. Separately, the timeout and proxy port have no range, so a negative or huge value from a job file or the store is kept as is. Every integer option should be held to its range, and the tests should cover every key without being edited when keys change.

Today the registry round-trip test fills a TSettings with twenty-four positional values and drives a TSequenceModel field by field. It then saves, reloads, and compares the reloaded values with the originals for every key. That comparison proves less than it seems. If an option's sample equals its default, a load that silently does nothing still passes. If a value gets clamped or rewritten on the way in, the original and the reloaded value can both be wrong in the same way. The store side is worse: only a handful of store names such as "Mail-Address" and "CookieFile" are checked by their literal text.

I want one set of samples shared by the registry test, the job-file test and the options dialog test. Each key of SettingKeys() gets a sample value and the text it should have in the store. The round trip then compares against that expected value rather than against the input, and the store check loops over every key's StoreName. For that to mean something, a guard test has to confirm two things about every row. Applying the sample to a record must give back exactly that sample, so it sits inside the range and survives the field rules. And the sample must differ from what a fresh TSettings and default TSequenceModel hold. PasswordSaving is the one exception to the "differs" rule, probably because the sample has to keep it on so that the password is actually written, and on is likely the default already. Using shared samples rather than another inline list also means a new option shows up in every suite at once.

The range gap is the other half. TimeOut and ProxyPort currently carry no limits in the key table, which is why the clamping test records "-5" for TimeOut as "no range: as before". I am giving them ranges: TimeOut from 0 to 600000, and ProxyPort from 0 to 65535. The existing cases change to expect clamping, and the job-file test's "St_ProxyPort = -3" now expects 0. To keep this from regressing, a table-wide test walks every key whose target is an int32_t member. It asserts the range is not the whole int32 span, then applies minimum−1, minimum, maximum and maximum+1 through both ApplySettingValue and LoadRegistrySettings, expecting the nearest end each time. These probes are computed in int64_t so that a bound at INT32_MIN or INT32_MAX does not overflow, and any probe outside int32 is skipped.

The model is now built from settings.SequenceOptions() instead of from the whole TSettings, and default-constructed where no options matter. Every construction site in these tests follows that, and the job-file fixture sets the options again in StartUp once the settings are in place.

The older-store check also gets "RateLimit". It is erased along with Connections, Retries, StopAfterMissing and RequestInterval, and it must load as 0. The partial-store checks compare ProxyPort and Connections against the saved settings rather than against literals, so they follow whatever the samples hold.

Elsewhere, the job-file writer test should derive its line count and order from SettingKeys(), with the twelve job fields last. The options dialog should bind each control to its key name so that a dialog test can walk the same table. Its ranges then come from the table through the binding rather than a per-field lookup.